The command-line tool cannot run its network echo/latency checks because the headless entry point gives the runner no way to send ICMP echo requests. The CLI should be able to ping hosts the same way the rest of the app does, without needing a display.

The CLI main fills in a runner environment struct with its platform pieces: terminal detection, the interrupt flag, the XLSX writer and the access-advice callback built on the doctor diagnosis. There is nothing for echo, so any runner command that needs to ping has no implementation to call. The runner probably now has a factory slot, makeEcho, and main has to fill it with the real platform type.

I want a factory lambda returning a std::make_unique of platform::IcmpEcho, not one shared instance. That way each command gets its own echo object with its own socket and lifetime, and tests can swap in a fake without touching the real ICMP code. This follows the pattern used for writeXlsx, where the platform function is injected rather than called directly. I need to include the IcmpEcho header. I should also check how the runner behaves when makeEcho is empty or when creating the socket fails, for example without the needed privileges. A runner test should inject a fake echo and check that it is built and used only by the commands that need it.